The move chart is hard to work with. Keyframes are not marked on the lines, and the time axis shows frames only, never seconds. Plain left-drag is the only way to zoom, so there is no panning or wheel zoom. Hovering tells you nothing about the point under the pointer or what the red and yellow move-check bands mean. A new, empty chart gives no hint of what to do first. Painting also slows down when there are many bands.

Wanted behaviour:
- Mark keyframes on every line, and show the selected keyframe clearly.
- Add a seconds ruler next to the frame ruler.
- Wheel zoom centred on the pointer.
- Left-drag pans; Shift+left-drag zooms into a range.
- Double-click resets the view.
- Hovering reads the nearest point into the status bar.
- Hovering over a band shows a tooltip explaining it, and the legend explains the bands too.
- Show a short first-steps hint on an empty move.

Today the chart view holds five line series on a frame axis and a value axis. A left drag in the plot always shows a rubber band and zooms on release, and a small click picks a line. `place_marks` deletes and rebuilds one `QGraphicsRectItem` per move-check band on every change. `frame_ticks` starts from `divisions_per_label`, switches to about ten labels when zoomed far in, and doubles the step until the labels fit 44 pixels each. `sync` places the play-head and the marks first, then returns early when nothing that affects the lines has changed.

The requests share one need: the chart should be readable and navigable without knowing its hidden rules. The slowness comes from the structure. Every rect item is its own painted item, so many bands mean many paint passes. A path of many small squares, or a wide stroked line, would hit the same costly paths in the painter.

For the bands, I will render one premultiplied image the size of the plot and show it through a single pixmap item. I fill the first row column by column and memcpy it down the remaining rows. A per-column classification helper in the chart data code keeps the geometry testable without Qt. If the plot has no width or height, or no column has a band, I hide the item.

For keyframes, one small custom item per line draws whole-pixel 5-pixel squares with antialiasing off. The selected keyframe gets a circle drawn by a separate path item. The line pens become one-pixel cosmetic pens, so they avoid the stroker. I also store the frames of the markers per line, so a test can read them. The overlays must follow the plot area, so I connect `plotAreaChanged` to one `place_overlays`. `sync` will redraw only when needed but always place the overlays afterwards, so moving the play-head or changing the selection no longer depends on a redraw.

The seconds ruler goes on top, with its title and grid switched off. Its label format is chosen from the tick interval and set only when it changes, because a new format makes every label lay out again. Both rulers should use 1-2-5 steps from a shared nice-step helper, with up to ten labels at about 60 pixels each, and the frame ticks no longer need the graph state. I move the legend to the top and add two empty series that act only as legend keys for the bands.

Input handling needs a small drag state, none, pan or zoom, with Shift choosing zoom. Panning starts from the window saved at press time, so the frame under the pointer stays under it. I only pan when the view is zoomed, that is when `zoom_first` is non-zero. A move with no drag becomes a hover, which shows the status-bar readout if the window is a `QMainWindow` and updates the tooltip only when its text changes. The wheel zooms by 0.8 to the power of the notch count around the pointer's frame. Double-click resets the zoom. The click-pick code moves into a shared `line_near`. Marker placement skips frames beyond the series length.

The header needs the new members, and the chart data code needs the tick, keyframe and band helpers. The messages need the axis title, the band names and tooltips, and the hint. Tests should pin down the following:
- The hint shows on an empty move and hides after a keyframe is added.
- The keyframe markers for a line hold exactly the keyframe's frame.
- There are seven series, and the legend names keep the axis name as a prefix.
- The frame tick step is 10, 20 or 50.
- A Shift drag zooms to about 20–40.
- A right click restores the view to 1–100.